When two devices open the same empty synced folder before either has saved anything, each adds its own connection, and after they merge only one device's connections show up. The other's connections are hidden by a conflict. Both devices should end up seeing every connection from both sides, because otherwise users silently lose saved connections.

Right now each replica that writes its first connection creates its own "connections" map under the root with a plain put_object. When two replicas start apart, the merge leaves two concurrent maps under the same key. One map wins by counter and actor, and the other replica's connections sit in the losing map where readers never see them. The cause is that the map's creation differs per replica. The fix is to make every replica create the map through one identical change, with a fixed actor, time 0 and no dependencies, so the merge sees one shared object rather than a conflict. Documents that already carry concurrent maps still need to be read as a union and repaired deterministically on write. That work lives in the profile document code.

At the level of this saved-document file, I want an end-to-end test that starts from an empty folder. It opens both devices before either saves, and each device dispatches an upsert of its own uniquely named connection and saves. Then each device merges from the folder, syncs, and must list both names, "From the desk" and "From the laptop", in sorted order.